The test kit's byte writers each carry their own hand-rolled copies of common encodings. Several files repeat the same code for a 64-bit value split into two words and for a length-prefixed string. The fresh magic part used in save fixtures is also spelled out byte by byte, with magic numbers and padding loops that no other writer shares. The magic part is about to get its own seed files, so a fresh part and richer variants should come from one description of the layout. That keeps fixtures from drifting apart, and the shared encodings should each live in one place.

Today `Out::i64` in this file writes the low 32 bits, then the high 32 bits, through two `u32` calls. `Out::text` writes a `u32` count, which is the string's size unless a length override is given, and then the raw bytes. The item block writer has its own free `text` and `i64` helpers that do the same thing. `freshMagicPart` builds its bytes directly. It writes version 2 and the owned elements, a zero use count, and then the held casters: each gets eight zero levels, a float, a couple of zero words and a -1 previous element. After that come six empty lists, two fixed words, an `i32` of 1 and a byte of 1. Nothing else can reuse any of this.

I will add `i64` (low word first) and `counted` to `ByteWriter` itself. Then `Out` and the item writer just forward to them. `counted` takes an optional count so that `Out::text` keeps its length-override behaviour; that matters for fixtures that write a deliberately wrong length. For the magic part, a structured `MagicBlock` with a `writeMagicBlock` writer in its own header fits better than keeping this function and bolting more variants onto it. The seed generator wants a fresh block, a full one, a version-1 one and a small-magic one, and those should all come from one serializer.

The edge case I care about is keeping `freshMagicPart`'s output identical. The default `MagicBlock`, with `owned` copied in and one caster per held pair carrying only `id` and `held`, must encode exactly the bytes the old inline code produced. That means the version, the zero levels, the -1 previous element, the six empty lists and the trailing constants all have to be the block's defaults. I need to check that the defaults in `magic_block_writer` match these values. The `i64` refactor also has to keep the low-word-first order, and the header comment should state it.

Tests should check that `freshMagicPart` output is unchanged for a sample of owned and held inputs. They should also cover a `counted` override length differing from the string size, and `i64` of a negative value splitting into the right words.